In a running game, calling design() on an object from the console does nothing visible. The top layer gets no gizmos and no inspector form, so there is nowhere to see or edit a designed object's properties. The GUI layer should give the top layer its design tools. Designing an object should bring up an inspector that lists its properties, opened and in front of other forms. Scripts should also be able to reach the inspector as a global named inspector.

Right now GuiParts::addGizmos and GuiParts::addInspector are empty stubs. The engine layer probably calls the showInspector and addScriptGlobals hooks, but GuiParts does not override them, so designing falls through to whatever GameParts does. I'll have addGizmos create a Gizmo and a ScreenGizmo, with the ScreenGizmo hidden. Each one is meant to show itself only for a target of its own kind. addInspector creates an InspectorForm on the top layer at MakeRectF(600, 0, 800, 600) and leaves it hidden.

I won't cache a pointer to the form. Instead, inspectorForm() looks it up through applet()->topLayer()->findByClassName("InspectorForm") and returns nil when the applet, the layer or the form is missing. That way nothing goes stale if the form is freed. showInspector returns early when there is no form. Otherwise it sets the root, shows the form and brings it to front. addScriptGlobals calls the GameParts version first, then sets globals.inspector. This probably assumes the top layer is already filled when the globals are built, which still needs a check. The header needs a forward declaration of InspectorForm and the new declarations.

A test should drive the console with applet.findByName("ok").design() and check that the form becomes visible. It should also check that the rows are sorted with sub-objects nested. Editing the width row to 150 should change the button on the next frame and survive a store and load. Typing text into a number should be refused with a log line.